While another program holds the project file, several clicks that read from it are not checked: opening a search result, choosing a different search mode, running a report, double-clicking a report line, and clicking a row in the author editor. Each of these should say plainly that the file is in use by another program, and the window should stay exactly as it was: still on screen, same lists, same chosen mode, no paper window opened. Once the file is free, the same click should just work. Without this, a locked file can leave the user with emptied or half-changed windows.

The data-safety tests already cover writes refused while another program holds the file. They use a Shell, a HeldFile that takes the lock through the sqlite3 shell, and prompts() and lastPrompt() to see what the user was told. Reads started from a click in the search, report and editor windows have no such checks. The companion work on the paper window, the citation map and the time sheet adds the same kind of check there. What I want here is one place that states the rule for these windows: one prompt saying "in use by another program", the window visible and unchanged, and nothing read in part.

I'll write a single data-driven test instead of five separate ones. The steps are the same for every row: build a project, open a window and fill its list, take the lock, act, check, release, act again. Only the setup and the action differ. A small enum for the rows, declared as a metatype, and a std::function for the action keep that shared part in one body. In the report and search cases, the thing that must not change is a list widget. In the editor case it is the first details box, txtDetails(0). So the "shown" lambda reads either the list's lines or the line edit's text.

Some cases need care. For the editor, a row click only goes back to the file if that row is no longer among the rows the editor keeps read. So I add 70 extra authors before opening it and then click the first row. For the search modes, the radio button's caption is shorter than the button, so I click the round button near its left edge. Otherwise the click might land on empty space and change nothing, and the test would pass for the wrong reason. In the mode case I also check that optSearch(0) is still checked, so a refused read cannot leave the new mode chosen over the old results. If the sqlite3 shell is missing, HeldFile cannot hold the file and the test skips.

After release, the same action must read without a new prompt, so the prompt count stays at 1. For the mode change, the report rerun and the editor row, what is shown must differ from before. I set the report rerun up with a different keyword ("Pots" instead of "Clay") and the mode change with a different mode, so that a difference is actually expected. Opening a search result or a report line changes no list. For those two the proof is that frmViewPaper is now shown. While the file is held, frmViewPaper must be either not loaded or not shown.

The windows themselves probably need work to pass this. Any of these handlers may clear its list before the query runs, switch the radio before reading, or let a locked-database error go unreported. I still need to look at each of them. The intended behaviour is that each one attempts the read first, reports the lock in a single prompt, and only then touches the window.

The file also needs the headers for frmAddAuthor, frmViewPaper, frmReport and frmSearchPapers, plus QRadioButton, QTableView and <functional>. The test should pin down exactly one prompt with that wording, the window still visible, unchanged contents, the mode unchanged, and a working second attempt once the lock is gone.